Delivering a file part by part is slower than it needs to be. Each part's record in the state database is committed on its own, and each part is read and hashed ahead only one at a time. I want the database commit and the hashing to overlap with sending, so that disk syncs and a busy processor hold up the upload less.

The resume guarantees must stay exactly as they are. Every part reported as uploaded must already be in the state database. Storage must never hold a part beyond the last recorded one. If a record cannot be committed, the run must stop with the database's error before another part reaches storage.

Today the per-file loop in DeliveryRun walks parts from 1 to part_count. It calls state_.record_part inline for parts the receiver already lists, and probably does the same for each freshly uploaded part before moving on. A single optional Prefetch reads ahead one part, and only for parts up to kPrefetchMaxPartSize. So every upload waits on a SQLite commit, which may mean a disk sync, and on the MD5 of the next part. The test file only needs new coverage for the behaviour the loop must keep once these waits overlap.

The obvious shortcut is to hand each record to a background commit and carry on. That breaks the invariant: a crash could leave storage with part n+1 while part n is unrecorded, or a report could appear for a part not yet durable. Instead I start committing part n while part n+1 is sent, and settle that commit before part n+1's last byte leaves. The HttpClient gains a borrowed body with a before_body_end hook. The read callback holds back the final byte and runs the hook only when that byte is asked for. The delivery run settles the pending record there, and a failure aborts the request with the hook's error, not a NetworkError. Because the client's notices about the next part's requests come after the previous part's Progress event, I also wrap the client's event sink so it settles the record before forwarding anything.

Edge cases matter here. A one-byte body and an empty body must still call the hook exactly once. A resent PUT must restart the borrowed body from its start through the seek callback. The last part of a file has no following upload, so its record has to be settled by other means before the file counts as done. Prefetch becomes a deque bounded by kPrefetchDepth and by kPrefetchBytes divided by the part size, so large parts are still read when their turn comes.

The tests should pin this down from outside. On a package of 12 MiB plus 3 bytes, each Progress event with new run_bytes should see puts_accepted equal to the number of parts reported. The parts table count should match too, the total should equal total_parts(), and there should be more than three parts. For failure, I drop the parts table when the big file's first part is reported. The run should then fail with "SQLite (state database): no such table: parts". Exactly one more put is accepted, because part 2 is stored but its record fails. Part 3 is abandoned before storage accepts it. The output should show "part 1/3" but not "part 2/3".